The main-window tests reach into the window and the audio engine by public fields and hand-written helpers: the player panel as a field on the mixer, the loaded file name and the device-active flag as bare members, and a capture function outside the window for settings. The tests should instead go through a proper accessor surface and a test-specific window. That way the production window and engine can hide their internals without breaking every GUI test.

Today the tests build a plain TfrmMain, fetch the file player's panel through a PlayerPanel field on the engine's mixer, and compare engine LoadedFilename and PAactive as raw members. The settings tests call a free CaptureSettings helper on the window. The MPRIS service is constructed from the window alone. All of this ties the tests to public state that the engine and window are moving away from. The engine is probably gaining accessors: LoadedFilename(), PAactive(), and Mixer()->FilePlayer() whose GUIobject is the panel. TMprisService now takes the engine explicitly alongside the window.

Rather than reopen TfrmMain's internals for tests, I want a small test subclass, TTestMainWindow in support/TestMainWindow.h. It is constructed where TfrmMain was and exposes what tests need, such as TakeSettings(). StartWindow can still return std::unique_ptr<TfrmMain>, since the subclass converts. Where TakeSettings() is called on that pointer, though, the member has to be visible through TfrmMain, which I still need to check. In this file I swap both construction sites, the fixture and the early-handover test, and the panel lookup in the progress-bar test. The device test needs the file-player header for FilePlayer(). The tests themselves should keep pinning the same behaviour. Files handed over before the engine exists still play. The dynamic_cast to TAudioPlayerPanel through the new path must still yield a non-null panel.